Every pixel buffer is cleared to a fill colour when it is made, even when the caller is about to overwrite every pixel: decoded images, stretched images, surface snapshots and offscreen surfaces that are fully drawn before being read. For large buffers this is wasted work on hot paths. Callers need a way to get a buffer whose contents are left unwritten, on the promise that they fill all of it. Separately, dead buffers' memory is kept for reuse with no way to give it back. Callers need a call that drops that kept memory and returns free heap memory to the system.

Today `PixelBuffer::Make` checks the size against `kMaxBufferSide`, takes storage from the pool with `Take(count)`, and then always calls `assign(count, fill)`. Every pixel is written once here, and then written again by callers such as the BMP decoder, the stretch in the BMP loader, and `Snapshot`, which copies `src.pixels` over the new buffer anyway. The pool is a mutex-guarded deque of storages with a `held` total. `Give` refuses anything outside `kSmallest`..`kMostPixels`. Nothing ever empties the pool, so its memory stays with the process.

I'll move the body of `Make` into an internal `MakeBuffer` that takes a `std::optional<std::uint32_t>` fill. With a value, it assigns as before. Without one, it only resizes to `count`. `Make` and a new `MakeForOverwrite` become thin wrappers around it. I prefer this to adding a bool to `Make`, because it keeps one path for the size checks, the pool and the `bad_alloc` handling. For the skipped clear to actually save anything, `resize` must not value-initialise the pixels. So the pool and the buffer need a `PixelStorage` type instead of a plain `std::vector<std::uint32_t>`, probably a vector with a default-initialising allocator. I need to check how the header defines it. `Take`, `Give` and the deque all switch to that type.

Because storage comes back from the pool, an overwrite buffer can hold the old pixels of a buffer that died earlier. Every caller that opts in must therefore write every pixel. For offscreen surfaces, the `forOverwrite` flag in the surface description makes that promise explicit. A test should pin the reuse case: fill a large bitmap, let it die, build a new one from rows the same size, and check that no old pixel shows through for either row order.

For releasing memory, the pool gets a `Clear` method. It swaps the entries into a local deque and zeroes `held` under the lock, then lets the local deque free its storage after the lock is dropped, so large frees don't hold the mutex. `ReleaseKeptPixels`, declared in `VideoDevice.h`, clears the pool and then calls `malloc_trim(0)`, since large freed blocks otherwise stay with the process. This depends on `<malloc.h>`, which is glibc-specific, so builds on other platforms still need a look.